The short-array check in the template routine accepts a data or template array that covers only the region up to its end element, not the full declared size. It should reject any array smaller than its declared dimensions with the usual short-array status, as the other routines should.

At present, template_error checks the data array only up to the region end (xe, ye) in rows of xmaxdat. It checks the template only up to xnumtem by ynumtem in rows of xmaxtem. A caller can therefore pass an array shorter than xmaxdat by ymaxdat and be accepted. The resampling, filter and slice checks elsewhere use the same per-region rule, except slice_error, which already asks for the full declared array. I want one rule everywhere: each array must hold its declared X by Y size. So I check data against xmaxdat by ymaxdat and the template against xmaxtem by ymaxtem, with array_holds, which probably compares the size with the product.

The status is still kBaseMath plus the short-span number, which I name once rather than repeating 37. Region and template-size errors (5, 6) are still reported first. The old image_error helper can go, with its callers moving to a region-plus-span check. A test should show that an array of exactly the declared size passes. It should also show that one element fewer now fails with the short-span status, even when the region ends well inside the array.